When the tester is unplugged while the command-line tool is running, or is already gone when it starts, the tool should fail at once instead of waiting for the tester. It should exit with status 1 and print exactly one error line. That line names the tester's device and says it was disconnected, or that the device does not exist if it was missing from the start. This should hold whether the tool was listing, downloading or copying. A download that is cut short must not leave a partial file on the tester that looks like the real part.

The link layer now reports a vanished device. The library closes the port and raises its device-gone event, the window answers the exchange in flight with no answer straight away and refuses new requests, and the session emits Disconnected and later Reconnected when the device path returns. For the command-line tool, though, a lost tester probably still looks like a run of unanswered or refused exchanges. It may wait through its attempts, or print one error per refused request. It may also leave whatever part of a download had already reached the tester.

Quietly waiting for the session to reconnect suits the GUI, but not a one-shot command. So the tool should treat the session's Disconnected as fatal. It ends with status 1 and a single message built from the device path. An unplugged tester should print only that one line, with no follow-on lines from requests refused while the line is down. A tester absent before the command should give the existing "does not exist" wording, which already names the device. A download in progress needs care. Either the partial file is removed on the way out, or the data goes under a name that only becomes the part's name once it is complete. Either way, the part name must never hold a truncated file. I still need to check how the download currently writes its target, and whether copy has the same risk.

The test drives the simulator with its unplug option at different frame counts, so the cut lands in a listing, in the middle of a 200000-byte download, and during a copy. A fourth case unplugs the simulator before the tool runs and waits until the device path is gone. Each case checks status 1, a run under 10 seconds, exactly one stderr line containing the expected phrase and the device path, and that every file on the tester is byte-identical to the local file of the same name.